The speech tests and the read-aloud window tests each define their own identical fake speech engine, which records what it is asked to say and counts stops. Keep one shared fake for all tests, so that the copies cannot drift apart and new tests can reuse it.

Right now this speech test file declares a local FakeEngine in its anonymous namespace. It overrides say() to append the text to a QStringList called said, and stop() to increment an int called stops. The Speech and Narration fixtures both use it. The read-aloud test file has a copy that is word for word the same. Any change to what the fake records would have to be made twice. A suite for a new feature, such as the held-key input step, would probably add a third copy. So I am moving the class into a shared test support header as test::FakeSpeechEngine and including support/fakespeech.h in both files.

The members keep the names said and stops. Assertions like engine.said.size() in ReadAloudGame therefore compile unchanged. I still need to check that the support build target picks up the new header. The existing tests already pin down the behaviour, and since the fake behaves identically they should pass as they are.